The file our appends go to is created open to everyone the umask allows, and a file left by an earlier version keeps whatever rights it had. What the program appends, probably log lines, should be readable and writable by its owner only. New files should be created that way, and an existing one of ours should lose the rights of others. Separately, we need a way to write a file piece by piece that reports the errno of whatever step fails.

Today `append` opens with `O_APPEND | O_CREAT` and mode 0666, so the umask alone decides who may read a new file. An existing file keeps its mode untouched. I'll create with 0600 instead. The `fstat` that is already taken for the truncate-back length also tells me the mode and owner, so I keep its success in a flag and reuse it. When group or other bits are set and `st_uid` equals `geteuid()`, I `fchmod` down to the owner bits. The uid check matters because on someone else's file the call would only fail, and I don't want to touch it. If `fstat` fails, nothing is changed and `before` stays -1, as now, so no truncate happens either. I ignore the `fchmod` result, because tightening rights must not stop the write. `replaceOwnerOnly` is no alternative: it replaces the file's whole content with the bytes, while an append has to keep what is there. The header comment on `append` needs to say all this.

For piece-by-piece writing I add a small non-copyable class around a descriptor. Its `open` truncates or creates the file with 0666, so the umask applies, as the header states. Its `write` reuses `writeAll` and its `close` reuses `closeChecked`, so errors come back the same way as elsewhere in the file. Calls made when no file is open return EBADF, and the destructor closes a descriptor left open. After a failure the file is left as it is. Tests should pin down these cases. A new append file gets mode 0600, and an existing 0644 file of ours ends up 0600 with its content kept. The writer truncates old content, returns EBADF on a write before `open` and on a second `close`, and surfaces a failing `open` as its errno.